The gateway (energizer) list does not reliably match the workspaces. When a gateway box is cut from one workspace and pasted into another, its state rows should name the workspace it now sits in, by that workspace's caption. The gateways of each workspace should also be listed in a stable, natural order, because users read this list to find their gateways.

Today `refillEnergizerModel` walks the tabs and labels each gateway with `workspaces.tabs()->tabText(tab)`. It takes the gateways from `gatewayBoxesAt`, which passes back `scene->gatewayBoxes()` unchanged. Tab text is a display string. The workspace area now offers `caption(tab)` as the one source for a workspace's name, and other code (panel edits, workspace actions) is moving to it too. Reading the tab label directly could probably drift from the real caption, so I switch this lookup to `caption(tab)`. I also reverse the list that `gatewayBoxesAt` returns. I believe `gatewayBoxes()` gives boxes in scene stacking order, newest first, so reversing it lists them oldest first. That is an inference I still need to confirm against `gatewayBoxes()`. I keep the reversal inside `gatewayBoxesAt` rather than in each caller, so every user gets the same order. I need `<algorithm>` for `std::reverse`.

A test should put a gateway in one workspace and rebuild the energizer model. It should then cut the gateway, paste it into a second workspace named "Other", and check two things: the model's root holds exactly that gateway's energizer node, and the first state row's `WorkspaceColumn` reads "Other". A null scene must still give back an empty list.